The kestrel-lobby can start its table automatically, but it keeps running after that table ends. This makes it awkward to script or to wrap in a launcher. Add a `--quit-with-table` option that makes the lobby exit once the table it started has ended. That includes the cases where the table fails to start or is killed.

Today parseLobbyOptions hands back a single bool for autostart through an out-parameter, and main uses it to schedule startTable. Nothing in LobbyWindow reports when m_table stops, so main has no way to tie the lobby's lifetime to the table. I'll group autostart and the new quit-with-table choice into a small LobbyStart struct rather than add a second bool out-parameter. The struct keeps the signature stable as more startup behaviour arrives, and resetting it to defaults replaces the manual reset.

On LobbyWindow I'll add a tableFinished signal so main can connect it to QApplication::quit only when the option is given. The signal has to cover three cases: a normal exit, a crash or kill, and FailedToStart. A process that never starts emits errorOccurred but not finished, so I handle that error separately and ignore the other errors. Tests should pin down that both options parse and that the defaults are false. They should also check that the signal fires once, both when the table exits and when it fails to start.